A cue sheet that sits inside an archive cannot be converted to CHD today, because its track files are only opened as plain files on disk. I want a cue/bin set packed in an archive to convert directly, without having to extract it first.

Today DiscFrames keeps a std::vector<File>. open() calls File::open on each track's path, checks failed() after size(), and read() reads frames with File::read_at. That only works for files on disk. Meanwhile the cue parser is moving to open_source, so a track path can now name an entry inside an archive, and a plain File cannot open that. I'll make files_ a vector of std::unique_ptr<ByteSource> and open tracks through open_source, which also passes its reason into the error text. Reads go through read_exact at the span's offset. This header then needs <memory> and compress/image_reader.h. I'll also update the class comment to say the frames may come from an archive's entries.

I'm not writing a second archive-only path beside File. Keeping one source type means DiscFrames doesn't care where a track lives. The de-duplication by t.file in the opened map should stay as it is, so a shared bin is still opened only once. One thing I'm unsure of is whether ByteSource::size() can fail the way the old failed() check caught. That needs a look.

A test should convert a cue with two tracks sharing one bin from inside an archive and match the result against the same disc on disk. It should also check that a truncated entry is reported through read_exact's error.